When a report is printed to a file (a PDF or a report archive) and the disk fills up partway through, or the process is killed while pages are still being written, the target file is left damaged. Any earlier file under that name is lost. What is wanted is this: while writing is in progress, and also when writing fails, the name still holds whatever file was there before, and no stray partial file is left in the folder. The error must name the file and the reason, for example "No space left on device". Once there is room again, the new file replaces the old one completely.

At the moment the file devices in the report printing path (PdfDevice and ArchiveDevice) probably open their final path directly and write each page into it as it comes. The only failure the tests pin down now is a path that cannot be opened at all. FailuresAreClear checks that a nonexistent folder raises report::Error. Nothing checks the middle of a run, and nothing checks a write that fails after the file is already open.

I think the cause is ordinary. If the file under its final name is opened for writing and truncated, the old contents are gone as soon as the first page goes out. If a later write fails because the disk is full, what remains is a truncated or half-written PDF. A kill at the same point does the same damage. Reporting the error better cannot fix this. The bytes have to go somewhere other than the final name until the document is complete.

So the device should write into a temporary file beside the target, in the same directory so the rename stays on the same filesystem. Only after the last page is flushed should it swap that file into place. Qt's QSaveFile fits this well. It writes beside the target, commits with a rename, and discards the temporary file when it is destroyed without a commit. That last point covers both the abandoned-device case and the failure case. I could instead write to a temp file myself and rename it, but QSaveFile already handles cleanup and keeps the permissions of the existing file. The error message must include the file path and the system's reason text, because the test looks for both in e.what().

There are edge cases to handle. A failure can come from a page write or from the final flush and commit, and both must raise report::Error. A device that is dropped halfway, with no failure and no commit, must leave the old file untouched and leave no leftovers, including hidden temporary files. After the disk is emptied, a fresh device must be able to write the same name. Other writers that produce files, such as the host program's statement and pictures and the xlsx export, will likely need the same treatment. Their tests expect the old statement and workbook to survive and no half file to remain.

For the test I want to loop over both kinds of device, x.pdf and x.raf. First, write one page and check that the old contents are still in place both mid-write and after the device is destroyed. Then, on a small FullDisk filled to leave 4 KiB free, print 400 rows. Check that it throws with the path and "No space left on device" in the message, that the old file is intact, and that the directory holds only the filler file and the target. Finally empty the disk, reprint the fixture, and expect 2 pages, with the PDF page count also verified for the PDF device. The test skips when the disk cannot be mounted.